Printed PDFs lose text. When a line mixes Chinese with Latin codes such as "C1515", "TL90-01", "5mm白玻", "Kg/m2" or "office", pdftotext gives back wrong or missing characters for the digits and ligatures. Exported PDFs should read back exactly as drawn, so they can be searched and copied.

The render test PdfTextReadsBackAsDrawn already covers glyphs the fonts share with radicals or with a control character, for example "一二" and "门窗 高 见 风 龙 黄". The failure it misses is different. The Chinese fonts swap in localized Latin forms ("locl") for digits next to letters, and they form ligatures such as "fi" in "office". Those glyphs have no character in the cmap. A PDF names each glyph by the character that maps to it, so the text of these glyphs is lost.

The fix I prefer is to turn shaping off, with PreferNoShaping, on the fonts we build and on the default font of documents printed through QTextDocument. Remapping glyphs after the fact would be the other route, and it is harder. Latin and Chinese look the same unshaped, and scripts that need shaping keep it. The test should add mixed lines like "C1515 TL90-01 5mm白玻" and "5+9A+5 Kg/m2 ZS-01 PS1T office". The viewer and help window tests should check the same kind of codes.